Several failure cases in batch runs are handled badly or not covered by tests. If the console cannot write files into the collection folder, for example because a folder in the site copy is read-only or a refresh targets a read-only site folder, the run should end with the collection's status, say how many files could not be written, and not count them as saved. The files already there must stay untouched. A password in the start address must be used for the request but must never appear in folder names. What a run leaves in the exchange folder must be readable by its owner only. A settings file that cannot be read should be set aside and reported once, and the run should go on with the defaults. A display that is named but has no server behind it should get the same clean "no display" message as having no display at all, not a plugin crash.

The batch tests already cover the read-only or full collection ending with its own status, the cases where nothing starts, and help and version running without a display. They leave out four edge cases that users can hit. Each one needs a test that fixes the expected behaviour, and probably a matching fix in the code the tests drive. I still need to check how the console reports write failures today, how settings are loaded, and how the window start-up reacts when the display it is given is missing.

The first case is files the console cannot write. A real read-only directory is hard to get when the test runs as a user who may own everything, so I make one with a bind mount remounted read-only inside its own mount namespace. I skip the test with GTEST_SKIP when CanUnshare("-m") says this is not possible. Two images sit under ro/ and a page sits beside the start page. The run should exit with status 6 and print "orv: 2 file(s) could not be written into the collection folder". The summary should read "Итог: сохранено файлов 2 (", which counts the start page and p.html but not the images. This shows that unwritten files are not counted as saved. The refresh half is harder. I age the start page by 48 hours with last_write_time and run with p_refresh=True, so the page is fetched again (the server count reaches 2). The site folder is now read-only, so the saved count must be 0. The outcome log read through ReadOutcomes must record an Unwritten outcome for the start address. The old copy must stay byte for byte the same, and its attributes must stay 0. The risk is that a refresh moves the old file aside or marks it before the new write fails. The test guards against that.

The second case is a password in the start address. The credentials should reach the server as a Basic Authorization header. I check it against the encoding of user:secret. Folder names are built from the address, so the userinfo part could end up on disk. I walk the whole collection and require that no path contains "secret". In the same test I check the exchange folder. As after any run, the records, URL lists, outcome log and timelines written there must have no group or other permission bits. I turn on ORV_TIMELINE so the timeline files exist. I then require that orvext, orvint, orvurl, timeline-orv and timeline-kuvet are all present, so the permission check covers every one of them.

The third case is a settings file full of noise. Deleting it quietly would lose what the user had, and failing the run would be worse. So the file should be renamed to the settings path plus ".unreadable", and the user should be told once, in the exact Russian sentence the test quotes. The run then goes on with the defaults plus the --set values. I pass PFOLD and the connection settings on the command line because the defaults alone would not point at the test collection. A second run must not repeat the message, which shows that the bad file is really gone from its place.

The fourth case is a display with nothing behind it. Today a DISPLAY that points at no X server probably reaches the platform plugin and aborts. I pick a display number whose socket does not exist, clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, and run orv without --batch. The result must match the run with DISPLAY unset: exit code 2 and exactly the line telling the user to use orv --batch ADDRESS. This probably means the code has to try to connect to the display before handing it to the toolkit.

These tests need chrono for the time shift, the fetch outcome header for ReadOutcomes and FetchOutcome, and test-server helpers such as HostPort and the recorded requests with their headers. Whether these helpers already exist still needs a look.